The print heading ("Date and Time of printing:") and the about box's texts are not in the program's shared per-language caption table alongside the filter and chart captions. The heading sits as a private table in the printing code, and the about box has no per-language captions there at all. Both should be looked up the same way as the other captions. French has no heading or about-box caption of its own and must keep behaving as it does today: the printed report gets no heading line in French.

Today the printing code keeps its own HeadingTexts table with four entries: Czech, English, the English text again for German, and nullptr for French. PrintHeading indexes it with LanguageNumber and returns no heading when the index is out of range or the entry is null. The caption table in this file has no entry for the heading, and none for the about box. CaptionFor looks a member up in CaptionTable and returns an empty QString only when the member is not found. For a known member with a null entry it gives the English text, as the header says. So moving the heading into the table as it stands would lose the difference between "French has no heading" and "French has an English heading".

I move the heading into CaptionTable with the same four texts, nullptr kept for French. I also add the about-box rows for product, unit, tool, version, service, where to get service, licence and caption. The about caption gets nullptr for French too, since the header notes there is none of its own. To keep the distinction, I add HasOwnCaption. It walks CaptionTable the same way CaptionFor does and reports whether the language's slot is in range and not null. If the member is absent it returns false. I could have made CaptionFor return an empty string for null entries instead, but that would change its fallback for every other caption. A separate predicate leaves CaptionFor alone.

Other changes follow. The header needs the new LanguageCaptions members and the declaration of HasOwnCaption. PrintHeading drops HeadingTexts and asks HasOwnCaption before it uses CaptionFor. CaptionsFor and CaptionMembers probably iterate the table, so the new members should be picked up without more work, but I still need to check that they fill every member in table order. The about box itself, wherever it builds its texts, still needs a look so that it reads these captions. For French it probably needs to decide on its window title based on HasOwnCaption.

A test should pin down that HasOwnCaption is false for PrintHeading and AboutCaption in French and true in the other three languages. It should check that CaptionFor for those French entries returns the English text. It should check that PrintHeading returns no heading for French and the exact old prefix for Czech, English and German. It should also check that CaptionMembers lists the new members in table order.